Every place that reads or writes a bookmark's fields builds the stored key by hand. It pairs the page, a slot key and a field through the shared key helper, then calls the INI reader or writer directly. The password protect/unprotect code, the editor, the record operations and the dialog all repeat this. The same thing ends up spelled slightly differently from one file to the next, and a mistyped section or field pairing would go unnoticed. I want one shared way to address a single bookmark slot's fields. Every caller, including the password code, should use it, so that slot field access is written the same everywhere.

Today the password code reads each slot's address with ini.ReadString(page, FieldKey(slot, F::Url), {}). In protectPage, the first loop checks that every address encrypts and round-trips. When one fails, it reads the title the same way to name it in the message. The second loop and the one in unprotectPage build a key once and use it for both ReadString and WriteString. The same raw pattern appears in the editor, in RecordOps (store, write, move, erase) and in the dialog. Nothing stops someone from pairing the wrong page with a slot or picking the wrong field enum. The `using BookmarkFile::FieldKey` at the top of each file shows how widely the raw key leaks.

My plan is a small BookmarkSlot view over a TIniFile32, a page and a slot key. It gets named accessors (url, title, setUrl and others), a generic get/set/erase keyed by field, and the key building kept inside it. I prefer this to a free function per field because the accessors wrap the ini reference the caller already holds. It is not an owned copy of the record like RecordOps's box. As a result, IniBatch grouping and the caller's lifetime rules stay exactly as they are, and reads still go straight to the file. In the password loops I construct one BookmarkSlot per iteration, reading the url and writing it back through the same object. That mirrors the old single key variable. In the failure branch a temporary is fine. The FieldKey using-declaration goes away here. The `using F = BookmarkRecord` alias probably stays because other code in the file may still use it.

The behaviour has to stay identical. An empty address is skipped when protecting. Only addresses that carry the protected mark get decrypted. A missing key must still read as an empty value, so get() has to default to empty just as ReadString did with {}. The list is still saved alongside the addresses. The editor's two spots that wrote through b.files().WriteToIniSLYK now open their own TIniFile32 on the same path. I should check that this writes the same file and flushes the same way.

A test should protect a page with several filled slots and one empty slot, and check that only the non-empty addresses are scrambled. It should then unprotect and get the original bytes back. A password that fails the round trip must leave every address untouched. The error message must name the title, or the slot key when the title is empty.